The tests that race two deletions on one two-copy group, and that kill a move part-way through, start a second process by re-running the test binary itself. It is asked to run a DISABLED_ test through gtest filter flags, and its paths are passed in environment variables. That puts fake "tests" in the suite that fail when run alone, and it ties each race to the gtest runner. The child work should live in a small dedicated helper program that takes its paths as plain arguments. Then the suites hold only real tests.

Today TwoActionsWithOppositeSelectionsLeaveACopy starts two copies of QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter that picks CheckedFile.DISABLED_ChildDeletesOneCopy. Each child reads KESTRIX_RACE_DELETE and KESTRIX_RACE_KEEP from its environment. It builds an opDeleteItem item that needs a kept copy, with trash off and verify-before-delete on. It prints "ready", waits for one byte on stdin, runs the executor and prints its outcome. The killed-move test uses the same trick with KilledMove.DISABLED_ChildMovesOneFile and three environment variables. These DISABLED_ entries are not tests: run on its own, the delete child hits ASSERT_FALSE on empty variables. Their output also runs through gtest's own banner output, which the parent has to read past.

I plan to start a child executable whose path comes in at build time as KESTRIX_ACTION_CHILD, via QStringLiteral. It takes a subcommand and positional paths: "delete-one-copy" with the path to delete, then the one to keep, and "move-one" with source, target and journal. Building the child into the test binary as a hidden mode in main would also work, but it would keep the dependency on the runner that I want to drop. With positional arguments the environment setup goes away, and so does the QCoreApplication include in the move test.

The child program must act the same as before. Delete-one-copy needs the same settings, the "ready" line flushed before it blocks on stdin for the go byte, and the outcome printed as "outcome <error> <reason>" so the parent reads it as before. Move-one must begin the journal entry with the same action id, operation and count before the executor runs. The build must define KESTRIX_ACTION_CHILD for both test targets and build the helper before them. The two races, opposite selections leaving a copy and undo after a kill, stay as they are and still check the results.